A raw H.264 or H.265 stream cut in the middle of a group of pictures has no presentation times. For such a stream the frame index still numbers the leading pictures that a decoder never shows. Those pictures should be hidden, as they already are for timed files, so that frame numbers match what actually plays.

Today FirstShownPicture only records the pts of the first picture out of the decoder. HideUnshownFrames uses that value only when by_timestamp_ is set. A raw stream has no packet pts, so nothing is discarded, and the leading-run check is also gated on by_timestamp_. My fix is to tag each untimed packet with its decode index before sending it: I ref it into a scratch packet and set pts to packets_ - 1. The decoder carries that pts through to the picture, so the first picture out names its own packet. I keep an untimed_ flag that clears as soon as any packet has a real pts. This keeps timed files on the existing pts path and stops a mixed stream from having its real times read as indices.

The received pts is trusted only when it falls between 0 and packets_. FrameIndex then stores first_shown_packet_ and discards every packet whose frame rank is below the rank of that packet. The leading check no longer needs by_timestamp_. I also hoist the packet count into one variable. For a test, I cut an ffmpeg-made raw H.264 file partway in with tail, then check that the unshown leading frames are gone and numbering starts at the first shown picture.